Code throughout the project reaches straight into the main editor window's generated widgets, through `form1->ui`, to read and set fields, fill the five line columns and move the pointer. This ties the business logic to widget names and layout. The editor should keep its widgets private and offer meaningful operations instead. The benchmarks, which still need the raw widgets, must go on building and working.

The month-end code, the document display, line entry and the benchmarks all reach `m.form1->ui` or `e.form->ui` directly. They call `setText` on `txtNumFact` and `txtDateFact`, clear and refill `List1` to `List5`, and change the geometry of `txtPointeur`. Once the editor exposes named operations for these, such as field text by an `EditorField` value, showing line columns, placing the pointer, showing totals and markers, I can make `ui` private. Production code should then only go through those operations. The benchmarks are a different case. They drive the form the way a user would, reading `txtNumFact` after `Command3_Click` and putting text into `txtNumCli` or `txtNumFact` before a lookup. Adding a general public accessor for these would bring back the coupling I am removing. So I would rather have a small test-only access class, `Form1TestAccess::ui(form)`, as a friend of the form. It keeps the benchmark code almost the same and makes clear that this is test code.

In this benchmark file the work is mechanical. In `stepNext`, `lookUps` and `stepPrevious`, each `e.form->ui.X` becomes `pylon::Form1TestAccess::ui(*e.form).X`, and the behaviour stays the same. That includes the wrap-around in `stepNext`: when the number does not change after a step, the benchmark starts again with `Command1_Click`. The backup benchmark elsewhere needs the same edit. The check is that every benchmark still compiles with `ui` private and reports its timings as before.